When Options/Options.ini is missing or cannot be parsed, startup only logs "Unable to load settings." with no reason. A folder named SpaceToStart.ini is silently ignored. The log should say which file failed and why, so users can fix it.

Today initializeSystem calls Settings::create("Options/Options.ini") and, when that returns nothing, logs only the generic failure before returning false. The reader can now fill in an IniProblem with a cause, such as "No such file or directory" or "line 2 is not a section header…". So I pass one in and log "Unable to read Options/Options.ini: " plus the cause ahead of the existing message. This file is required, so a missing one is worth reporting too.

In loadStartupSettings, SpaceToStart.ini only counts when os::isFile is true. When something exists under that name but is not a file, I hand the path to readIniFile. It probably logs the failure, "a folder stands in its place", without enabling the feature. If nothing exists under the name, nothing is logged. Tests should check the exact logged text for a missing file, a malformed file, a folder in place of the file and a broken shared settings file. They should also check that the camera failure case logs no cause.